The holiday registration on the settings page only lets users type each day/month by hand. Users want a one-click way to fill the list with the national holidays. When the call-flow check reports a problem with the holiday list as a whole, it should take them to that command rather than nowhere.

Today buildWindow calls buildSettingsPage and ignores its result, because the function returns nothing. So the window has no handle to anything on the holiday group besides the day/month edits in fields_.holidays. The holiday group builds only the day/month edits and stretches the column after them. The verification code's fieldOf can point a finding at a single holiday edit, but it has no widget to point at for a finding about the holidays as a whole (Kind::Holidays).

I'll have the settings builder create a "Feriados nacionais..." button in the holiday grid and return it. The window keeps it in nationalHolidaysButton_, and fieldOf uses it for Kind::Holidays. A connectHolidayHandlers step wires it to btFeriadosNacionaisClick, and connectHandlers calls it next to the other connect helpers.

I'm returning the button rather than searching by object name, because the other pages already hand back what the window connects, as menusPage_ and convertPage_ show. The filling logic belongs in the slot, not in the page builder.

A test should check three things. The button exists and is connected. Clicking it fills fields_.holidays. A Holidays finding lands on page kSettingsPageIndex with focus on the button.